The transfer window's class is still called TZORCom, even though its form is TransferWindow.ui and the other windows are being renamed to what they are. The cryptic name makes the code harder to read. The class, its uses and its tests should carry the window's real name.

The header already says that this widget is the transfer window, with TransferWindow.ui as its form. The class is still TZORCom, though. The same old naming runs through its neighbours: TProgramForm for the task dialog, TForm1 for the main window, and TComPreSelect and the TZORHelp* classes elsewhere. I am renaming the class, its constructor and its destructor to TransferWindow. Nothing else changes: the same QWidget base, the same TransferCycle reference, the same behaviour in setVisible, the same clearing of the cycle's callbacks. This is purely a name change.

Several other places have to follow. The generated Ui:: class probably takes its name from the form's top-level object, so the .ui file needs a look. Every member definition in the source needs the new class name. The forward declarations and unique_ptr members in ProgramWindows change too, and the field becomes transferWindow. TaskDialog (formerly TProgramForm) takes the window by reference, so its constructor changes, and so do the test fixtures. For tests, renaming TZORComTest to TransferWindowTest is enough. The existing tests already pin down that showing the window runs the cycle, and that the window attaches to a modal dialog it is shown over.